Warnings about default names name a reaction by one of its texts. The list of what uses a name shows a reaction by its rate expression. The owner of a quoted expression, and the reaction whose kinetic law holds a parameter, may come out as the reaction's equation or rate. A reaction should be named by its name, or its default name when it has none, so users can tell which reaction is meant. Rules and events keep their current wording.

In describeDefaultNameUsers, each listener whose formula resolves the qualified name to the component is listed as its type followed by the quoted expression string. That fits a rule or an event, which have no better handle. For a reaction, though, the quoted text is its rate, so the message names the reaction by a formula instead of by the reaction. describeDefaultNamesTaken quotes the expression and then appends describeExpressionOwner, which is virtual. The base version gives kind plus name, but reaction classes probably override it to show their equation, so the owner of a quoted rate would be named by yet another text. The kinetic-law line has the same problem.

I am moving the base body into a non-virtual describeByName: kind plus name, with the default name standing in for an empty one. Next to it sits describeOwnerOfText, which uses describeByName for reactions and describeExpressionOwner for everything else. I am not changing the reaction overrides, because other messages may rely on the equation form. The base describeExpressionOwner just forwards to describeByName. In the users list, a reaction becomes describeByName and the others keep the quoted text. A reaction may match through several expressions, so it may be listed once per match, and I should check whether that repeats its name. Tests should check that these warnings name the reaction and a rule by its quoted text, including a reaction with an empty name.